The trailing comments in the header's `LeadingNumber` and `QuantityReading` declarations are padded out past where the formatter puts them. Other files in the lift code are also out of step with the project's formatting. The code should come out unchanged when the formatter runs, so reformatting doesn't clutter real reviews.

In this header, the member comments of `LeadingNumber` sit one column further right than the formatter wants. The enumerator comments of `QuantityReading` sit several columns further right still, apparently aligned by hand. The fix is to realign each block to the formatter's spacing: the comments follow the longest declaration in the block after the usual two spaces. That means `uint64_t value = 0;` for the struct and `kQuantity,` for the enum. Only whitespace moves, so the text of every comment stays the same. That includes the `1` fallback notes and the 5-digit and 65,535 limits.

Other files also need formatting, though not in this header. Those fixes are long calls and array initializers rewrapped to the column limit, one-line function bodies expanded, an include list sorted, and table columns realigned. Nothing in any of them changes behavior, so no new test is needed. The check is that the project builds the same and that running the formatter again produces no further changes.